Two places that render a multiselect field each keep their own private copy of the logic that asks whether an option is checked. One is the interactive control and the other is the plain-text summary. The check should live on the field itself, in one place, so both answer the same way and cannot drift apart.

Right now multiSelectControl uses a file-local isChecked, and so do multiValue and addOptions in the text summary. Each one looks up the option index, cast to std::int64_t, in f.MultiState(). An option counts as checked only if it has an entry and that entry is true. A missing key means unchecked. The two copies match today, but nothing keeps them in step.

I'll add a const member, Field::IsChecked(std::size_t optionIdx), next to MultiState and EditMultiState. It repeats the same lookup, and the header gets <cstddef> for std::size_t. I prefer a member to a shared free helper because MultiState is already part of the field's interface and the meaning of its entries is documented there. Then I delete both local helpers and point every caller at the member. Other places that read MultiState directly may be worth a look. A test should cover three cases: an index with no entry, an entry that is false, and an entry that is true.